Today a bitmap can be exported as BMP, JPEG or PNG, and the PNG option is quantised, so its colours can differ from the source. Users want a fourth output format: a PNG that keeps the pixels exactly, as a lossless alternative to the quantised PNG.

Right now `writebmp` picks the output form from `ctx.imageFormat`. It treats every value other than 1 and 2 as BMP. For those values it clears any existing output with `replaceExistingOutput` and then writes the in-memory file through the default branch of the switch. Format 2 calls `writePng`, which goes through the quantising encoder. To add an exact PNG as format 3, I add a case that calls a `writeExactPng` in the image export file. It takes the same transparency arguments as `writePng` and shares its naming, replace rule and "Write PNG" operation through a common helper. The BMP test has to change to `imageFormat < 1 || imageFormat > 3`. Otherwise format 3 would fall into the BMP path and delete or overwrite the file before the PNG writer sees it. Out-of-range values like negatives and 4 and above still mean BMP.

The comment on the context field needs updating. Both fuzzers should draw the format modulo 4 so the new branch gets exercised. Tests should check that format 3 writes a .png with no leftover .bmp, that the pixels round-trip exactly, and that the quantised PNG output is unchanged.